The 2D and 3D linear entities (lines, rays, segments) each carry their own copy of the same parametric logic. Each keeps its own derivative evaluation, parameter-at-length, point projection, interval tolerance check, parameter reversal and segment splitting. The copies already drift in small ways, such as a comment in one and not the other and slightly different expression forms, and any fix has to be made twice. I want one implementation of this behaviour to serve both dimensions. The observable results of every public method on both the 2D and 3D classes must stay exactly as they are today.

Right now each `OdGeLinearEnt2d` method does the work inline, and the 3D file mirrors it line for line. `evalPoint` with derivatives fills `max(numDeriv, 0)` zero vectors and puts `m_dir` in the first slot. `paramAtLength` steps `fromParam` by `±len / |m_dir|` and clamps to `getInterval`. `paramOf` projects onto `m_dir` over `lengthSqrd` and clamps the same way. `isInInterval` widens the interval by `tol.equalPoint() / |m_dir|`. `reverseParam` moves `m_point` to `evalPoint(lo + hi)` only when both ends are finite, then negates `m_dir`. `OdGeLineSeg2d::getSplitCurves` resets both pieces. It builds the first piece only for `param > 0` and the second only for `param < 1`, clamping the cut point to an endpoint when the param falls outside the range.

The problem is not a wrong answer but duplication. The 2D and 3D classes sit in separate hierarchies built on `OdGeCurve2d` and `OdGeCurve3d`, with different point and vector types. A shared base class is therefore awkward. I plan to move the bodies into function templates in a `vantrel::ge::linear` namespace, in a header I include from both source files. The templates are parameterised on the point, vector and entity types. The helpers that need the interval take the entity by reference and call its `getInterval`, so they still respect what a line, ray or segment reports for its own range. `splitSegment` needs to produce the right concrete segment type, so it has to deduce `OdGeLineSeg2d` or `OdGeLineSeg3d` from the object it is given. That is the part of the template I need to get right.

The edge cases have to come through unchanged. A negative `numDeriv` must give an empty vector. `reverseParam` on an unbounded line or ray must only flip direction and leave `m_point` alone. Splits at exactly 0 or 1, or outside that range, must leave one piece null. I am not changing how a zero-length `m_dir` behaves; the division is the same as before. `<algorithm>` is no longer needed in this file, while `<cmath>` and `<limits>` stay included.

The 3D file gets the identical treatment through the same helpers, so the two files converge on one code path. The elliptical arc files are also moving their trig evaluation, angle-range setup and splitting into shared helpers. I should check that the include order and namespaces of the new linear header don't clash with those. I also need to confirm that the header builds cleanly when included from both translation units.

Tests should pin the contract rather than the structure:
- derivative count and contents for `numDeriv` of -1, 0, 1 and 2;
- `paramAtLength` forward and backward, including clamping at segment ends;
- `paramOf` clamping on a segment but not on an infinite line;
- `isInInterval` slack scaling with the direction length;
- `reverseParam` on a segment swapping the endpoints while keeping the [0,1] interval, and on an unbounded line leaving the base point fixed;
- `getSplitCurves` at 0, 0.5, 1 and beyond.

Ideally each test runs for both 2D and 3D to show they now agree.